Two UI tests each carry their own copy of the same routine for right-clicking a grid row and acting on the context menu that pops up: flush the model, watch for the popup with a timer, then press and release. It is long, easy to get subtly wrong, and any fix must be made twice. Tests should share one way to do it.

Today the row context menu test and the fixture helper that chooses a menu entry by caption each flush the grid model, process events, start a QTimer every 10 ms that polls QApplication::activePopupWidget() for a QMenu, stop the timer once one appears, and then send a right-button press and release at the centre of the row's first-column visual rect. The timer is needed because the menu runs modally while the press is handled, so nothing after mousePress runs until the menu closes. I want one inline helper in the shared test header, next to UiFixture. It takes the SectionGridView, a zero-based row, and a callback that receives the QMenu by reference and must either trigger an entry or close the menu. The callers keep their own choosing logic.

The header then needs QApplication, QMenu, QTimer and functional, and the row-menu test can drop its own QApplication and QTimer includes. Callers pass found - 1 or row - 1, so the zero-based convention has to be stated clearly. One edge case is that ASSERT_NE inside a void lambda only returns from the lambda. That behaves as before, but a failed assert there leaves the menu open, which is probably worth a look. The existing tests, with their offered-entries expectation, should go on passing unchanged.